Several test files and at least one source file no longer match the project's formatting style. Some lines run past the agreed column width. Some `for` loops keep their body on the same line as the header. Continuation lines in one nested initializer list sit one column out of alignment. Every later edit near these spots picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to bring these files in line with the formatter's output without changing behaviour, test meaning or any user-visible text, so that future diffs show only real changes.

Right now the loop editor tests write short `for` loops on one line, for example the loop over `editor->DeviceRows()` that fills `rows` and the one that checks `row.type` against `unused`. The loops that feed characters to `QuantityKey` are written the same way. Several assertions also run past the width the rest of the code keeps to. These include the calls to `ValidateOtherQuantity` and `ValidateDeviceQuantity` with `CheckMode::Leaving`, the assignment to `OtherDeviceTable[...].OtherFamily`, and the slot-filling loop over `Loop().DeviceType`. The expected-rows vector in `RowsHoldStandardTypesAndTypesOnTheLoopInNameOrder` also has its continuation pairs indented one column too far. They do not line up under the first `{"Alpha Sounder", 0}` pair.

I don't think this drift came from any one edit. The formatter was probably not run on these files, or was run under an older setting. The relocation tests and the snapshot fixture have the same single-line loops and overlong `AddOther(StandaloneDevice(...))` calls. The calculator's `DesignExplanation` and `SegmentEnd` code has overlong lines too. Fixing just this one file would leave those neighbouring files inconsistent, so I want to reformat all of them in the same pass.

I could fix the long lines by hand and leave the rest alone. That would drift again the next time someone saves with the formatter on. It is better to accept the formatter's output exactly. That means loop bodies go on their own line even when short, calls too long for one line break after the opening parenthesis, and stream continuations like `<< "carried value at " << slot` move to an indented next line. Taking the tool's output whole keeps the files stable under repeated runs. I don't want to hand-tune layouts that the tool would then undo.

The risky parts are the few places where moving text could change meaning. The `DesignExplanation` switch builds messages by joining string literals with `loopLimit`. Rewrapping must keep every word and space in those literals, because users see those messages. The ternary in `SegmentEnd` breaks before the `:`, and both branches have to stay the same. In the tests, streamed diagnostics such as `<< key` after `EXPECT_TRUE(editor->QuantityKey(key))` have to stay attached to the same assertion when the loop body moves to its own line. Braceless loop bodies are safe here because each body is a single statement. I still need to check that no loop silently takes in a second statement. The lambda that builds `slots` from 4 to 66 inside `EXPECT_EQ` also keeps its single-statement body.

Nothing outside these files should need to change. No identifiers, signatures or values move. Only whitespace and line breaks change. I'll still look over the other files the formatter touches, to be sure it doesn't reorder includes or rewrap comments in ways that alter anything meaningful. The `// The host at 2 carries a slave...` comment, for one, should come through intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `LoopEditorTablesTest`, `LoopEditorLifeTest` and `RelocationTest`, build and pass exactly as before with the same expectations. The `kDeviceTableNote` text comparison stays byte-for-byte identical. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.